Errors that belong to the conversion itself are raised as platform errors today. An output that would take the input's place, an input too large to convert, a range error from a negative block size, and the divide and float faults are all reported that way. The run's end checks also mix two things: a fault that stops the run with an error, and the NoAudioData notice when there is no whole block. Conversion failures should be told apart from operating-system failures. Each kind of ending should be decided separately, so callers and tests can show and catch them each in the right way.

Right now this file throws PlatformError with ErrorKind::ReplacesInput when the output's name resolves to the input's own file identity. It throws PlatformError with ErrorKind::InputTooLarge when the input size reaches kPositionLimit. ReportCount logs the count and then hands everything to CheckBlocks. Per its header comment, CheckBlocks returns NoAudioData for no whole block and raises errors for a negative block size or an output reaching 4 GiB. So one call mixes thrown faults with a returned notice, and the conversion's own refusals go out under the platform's error type.

I'm moving those two throws to ConversionError with ConversionErrorKind, taking the header from conversion/ConversionError.h instead of platform/PlatformError.h. In ReportCount I'm calling CheckBlockFaults first and then returning BlockNotice(tally). The order matters: a negative block size with nothing to copy must still end as a range error and not as NoAudioData, which the NegativeBlockSizeAndNothingToCopy case expects. I'm keeping the order by keeping the two calls in sequence rather than folding the checks back together. The block size of zero case should still give NoAudioData. Message text probably now comes from ErrorText in Messages for both error types. That lets tests build their expected strings from ErrorText(ConversionError(kind)) rather than from what().

Elsewhere, RunConversion has to catch ConversionError next to PlatformError. Any UI or top-level handler that catches PlatformError still needs a look, so a ConversionError doesn't slip past it. The ending tests should pin that ZeroDivide, InvalidFloatOperation and Range come out as conversion errors, with the same log-line counts as before. They should also pin that NoAudioData is still the notice and that nothing is left written. A case where the output would replace the input, and one for an oversized input, should each check the new error kind.